When I delete a file locally that another device has edited since our last sync, the next run deletes it in the cloud too. The other device's edit goes to the cloud trash without ever reaching this computer. Deleting a whole folder does the same to every edited file inside it.

A change made elsewhere should win over a delete made here. The edited file should not be deleted in the cloud. It should come back down, with the folders it needs, so that neither device loses work. Anything nobody changed should still be deleted as it is today.

Today `local_deletions` calls `may_delete_conflict_original` for each recorded file that has gone missing here. That helper returns true immediately unless the record carries the `kConflictMarker` base sha. Only a conflict original therefore reaches `decide_file`. Every ordinary file is deleted in the cloud no matter what the cloud holds now. `decide_file`'s missing branch agrees with that: when the record is not in conflict, it returns `delete_there`. The decision matrix even has a row, "deleted here, edited in the cloud", that expects `delete_there`. So the other device's newer version is lost by design.

The rule belongs in `decide_missing`. If the remote sha is non-empty and differs from the record's `remote_sha`, the cloud holds a version this computer never had, so the answer is `download`. An empty hash tells us nothing, so it keeps `delete_there`, and the matrix should gain a row pinning that. I keep the rule there rather than adding a separate check inside `local_deletions`, so the local deletion path and reconciliation cannot disagree.

That means every recorded file has to go through `decide_file`, not just conflict originals. I'll rename the helper to `may_delete_file` and return true early only when there is no record. `cloud_version_kept` walks the kept copies and only matters for a conflict. I'll compute it only when the base sha is the conflict marker, and the ordinary path sees the default. The `release_kept_copies` branch and the download branch stay as they are. A download answer makes `local_deletions` skip the id, and the cloud's version comes back down in reconciliation.

Folders are the harder case. When a whole folder is removed here, `folders_holding_unseen` decides whether the folder itself may be deleted. Today it counts a node as unseen only when no seen row or record places it at that path. An edited file still has its record at the old path, so it counts as known. The folder then goes to the trash in one request, with the edit inside it.

I'll add a small predicate, `changed_since_agreed`. It is true for a file node with a non-empty sha that has a record whose `remote_sha` differs. In the loop I'll clear `known_at` for such nodes so that every ancestor folder counts as holding something unseen. The existing machinery then does the rest. The folder is not deleted, its known items are deleted one by one, and the edited file reappears with its parents. Sibling subfolders that hold nothing new still go as whole folders. The predicate must ignore non-file kinds and hashless nodes, matching the empty-hash rule, or folders would be kept forever.

Tests need two layers. In the `DecideFile` matrix, "deleted here, edited in the cloud" becomes `download`, and a new "cloud sent no hash" row stays `delete_there`. End to end, I want a parameterised case using a second device. In the file row, one file in a folder is edited elsewhere and two files are removed here. Only the unedited one is deleted, one delete request. In the folder row, a whole project folder is removed here while one nested file is edited elsewhere. The delete count should show the known items going one by one, and both trees should settle with the edited file and its folders back. Both sides should show no errors and converge, and the other device should end up with the same tree after its next sync.